The browser window now lists the inbox messages and the greeting, but the page can't play or save any of them. It also can't cope well with a long list. Today every state change pushes the whole state down the event stream, rows included. With thousands of messages listed, a one-word status change resends megabytes. The streaming code also shifts its pending buffer forward after each chunk it sends.

I want the page to fetch a listed message or the greeting to play or download. I want a state update to carry the rows only when they have changed, even when a page reconnects.

Right now Answer hands every route result to Send. Send takes a const HttpResponse& and always copies the body into the library with MHD_RESPMEM_MUST_COPY. For a sound file that means reading the whole WAV into a string and then copying it again. The router is gaining message and greeting routes that return an open file descriptor and its size, so Send needs a second path. When the response carries a valid file, I build the response with MHD_create_response_from_fd64 and release the descriptor only once the library has accepted it. If creation fails, the descriptor stays owned by the response and is closed when it dies. To make that release possible, Send takes the response by value, and every caller moves into it: routed.response, check.refusal and the 204.

The router learns where sounds live from a SoundDirs built in Start out of the new inboxDir and systemDir options. Its joins are plain string concatenation, so I add a trailing '/' to each non-empty directory here, the same way webDir is handled in the router. An empty directory stays empty, and the router reads that as "not served".

The stream cost comes from ReadStream. For any version change it appends "event: state" with StateToJson(*state) to pending, which always includes the rows. I track on each Stream which rowsVersion the page holds in an optional rowsSent. I ask StateToJson to leave the rows out when that version matches, and record the new version after every send. rowsVersion is always in the JSON, so the page can tell whether its rows are still good. A fresh stream starts with no rowsSent and so gets the rows. A page that already loaded them from /api/state, or is reconnecting, passes their version in a "rows" query parameter, which StartStream reads, hence the new HttpRequest argument. I parse it with std::from_chars and accept it only if the whole string is consumed. Anything else, such as "12x", a negative number or an empty value, leaves rowsSent unset, so the worst case is resending the rows.

Even with that, the first send can be megabytes. pending.erase(0, n) after each chunk shifts the remaining bytes every time, which is quadratic over a large message. I keep a written offset instead and copy from pending.data() + written. When written reaches the size, I reset pending to a fresh std::string rather than clear(), so a big buffer's capacity isn't kept alive through hours of keep-alives. I also raise kStreamBlock from 16 to 64 KiB so a list goes out in fewer callbacks. The "nothing pending" check becomes written == pending.size(), which also holds for a fresh stream where both are zero.

Other pieces have to line up. The header needs the new options and signatures. Wherever the options are filled, inboxDir and systemDir need setting, which I still need to check. PageProtocol needs the StateRows parameter, and the page script has to send ?rows= and keep its rows when "rows" is absent.

Tests should pin these down: the rows omitted only when the versions match, the rows present when there's no query or the query doesn't parse, and a changed rowsVersion sending them again. A large pending body should arrive intact across several reads. A file response should carry the right size and body and close its descriptor. On the router side, only files that appear in the listed rows are served, and download=1 adds an attachment disposition.